A second launcher started in the same game folder opens the packed archive before it checks whether another launcher is already running. Opening the archive can finish a swap that an earlier launcher left half done, so the second launcher may change the game folder under the first one. Also, when the archive cannot be opened, the process simply ends from inside the engine. Only the launcher holding the single-instance lock should touch the game folder. A missing archive should end the launcher cleanly, with a distinct non-zero exit code after the error box. A page load error should not race a running update.

Today the constructor wires the engine and calls `handler_->Init()` right away. The single-instance lock is only taken later, in `OnInitDialog`, which posts quit code 0 when `instance_.Acquire` fails. So every launcher, including one that is about to find another instance, opens the archive first. The header says that Init ends the process when it cannot open the archive. That means the controller loses control of the exit path, even though the contract says the process ends only through `BrowserHost::PostQuit`. Since opening the archive can complete another launcher's half-finished swap, the order is wrong in a way that matters.

I want to move the lock into the constructor, after all the read-only setup, and open the archive only when the lock is held. I will use `handler_->OpenArchive()`, which returns a result instead of exiting and probably shows the error box itself. The outcome goes into a `startFailure_` value: None, OtherInstance or NoArchive. `OnInitDialog` then only checks that value and posts `StartFailureCode()`, which is 0 for another instance and `kNoArchiveExitCode` (255) for a missing archive. I could take the lock and open the archive inside `OnInitDialog` instead, but keeping the lock and the archive out of `OnInitDialog` keeps construction the one place that decides whether this launcher may touch the folder. The launcher-name handling in `WireEngine` probably still writes the ".old" copy of the executable before the lock. I will document that as the one exception rather than move it.

Other callers of `Init` need the same treatment. `StartRecovery` and `StartRepacking` should open the archive before starting the timer or navigating, and return quietly if it fails. `OnNavigateError` currently writes `scanner_->error` and `state` directly, which races a run in progress, and that run's result could later land behind the error page. I will route it through `FailFromOutside(ERROR_INDEX_SERVER)`, which keeps an error already recorded and stops a running run.

Tests should pin down the following. A second controller in the same folder never calls `OpenArchive`, and its `OnInitDialog` posts 0. A failing `OpenArchive` makes `OnInitDialog` return false and post 255 without resizing or navigating. A navigate error leaves an existing error code unchanged and stops an active run.